When a GUI sends "go mate N" together with a clock (wtime/btime, an increment) or a movetime, the engine drops the time limits and searches only for the mate. If no such mate exists, it can run until it loses on time. A mate request beside a clock should keep the time limits and only cap the search depth, as depth and node limits already do. "go mate N" alone should keep searching without a time limit.

Today, `SearchController::start` builds `capped` as timed, not infinite, and `mate <= 0`. So any positive mate turns capping off entirely. The mate value goes straight to `clock_->allocate`, which probably sets up a clockless mate search. Worse, a depth or node count sent in the same command also goes through raw and ignores the clock. I'm dropping the mate condition from `capped` and adding `cappedMate`, built the same way as `cappedDepth` and `cappedNodes`. When it is set, `allocate` gets 0 for mate, so the normal clock or movetime budget applies. A mate in n moves needs at most 2n plies, so I lower `maxDepth` to 2·mate when that is smaller. I do the doubling in int64_t so a huge mate value can't overflow. Without a clock or movetime, or with infinite, mate still reaches `allocate` unchanged.

The depth cap runs after the mate cap, so the tighter of depth−1 and 2·mate wins. The tests should pin that down: mate 2 with depth 30 gives 4, and mate 3 with depth 2 gives 1. They should also check that the hard limit stays within wtime 300 or equals movetime 40 with a max depth of 20 for mate 10. A lone "go mate 1" should still get an effectively unbounded hard limit and a max depth of 2.